When two programs play as a band, the automation output reports scenes as they are shown and the number of bands listed, but it says nothing when a popup comes up. So a driver, such as the windowed local-band test, cannot tell whether a player was told that someone left the band, or that it left itself when its window was minimized. Each popup should be reported once, with its text on a single line, as it comes up in a band.

BandAutomation::OnTime already reports the shown scene on every tick, through ReportShownScene, before it checks whether the current scene is ready. I want a popup report to sit beside that, and to run for every role except kReportOnly, since the popup line is about bands. Each tick it asks PopupManager::Get for the active popup and compares it with the last popup it reported. It reports only on a change to a non-null popup, and a null popup just resets the memory. The pointer is kept as a const void* that is compared and never dereferenced, the same way mShownScene is, because the popup may already be freed. The catch is that a new popup placed at a freed one's address would not be reported unless a null tick came in between. Probably that is fine, since popups close before the next one opens.

The text comes from Popup::GetMessage, which is a framework String, so I need String.h and std::string. I size a buffer with String::GetUtf8EncodedDataSize and convert it with ConvertCharToUtf8. I drop the NUL bytes and turn '\n' and '\r' into spaces, so that one popup gives one stdout line of the form "band popup <text>". A missing message prints an empty text. The header comment and the new member also need adding. A test should check that the joiner's departure and the background-leave notices each appear exactly once, with their text.